The processing context exposes the document, channel table, flags, key generator and trace writer, but it has no shared home for the sequence tables. Code that needs those tables has no common place to get them. The context should own one set of sequence tables and hand it out through mutable and const access, like its other parts.

This class is a context object. It holds m_document, m_channels, m_flags, m_keys and m_trace as plain members, and each has a paired mutable/const accessor such as channels() or flags(). Nothing in it holds sequence tables yet. Any code that needs them probably builds its own copy or passes one around separately. That risks divergent state across one processing run. The simplest fix that matches the pattern already here is to own a SequenceTables member by value. I'll place it next to m_channels and add tables() in both const and non-const forms. A pointer or a lazily created object would break the plain value-member style the class already follows.

I need to include model/SequenceTables.h. SequenceTables must be default-constructible for the member to work, and that still needs checking. Member order affects construction order, so I'll check that nothing in the constructor's init list depends on it. Callers that currently create their own tables should probably switch to tables(). A test should confirm that repeated tables() calls return the same instance and that changes made through it are visible through the const accessor.